Tune lines in sound recipes are built from a few sine partials per note. The marimba, bell and pluck all sound thin and plainly synthetic. They should sound like real sampled instruments, so that a recipe's melody sounds like the instrument it names.

Some mistakes also slip through today. A note such as "C44" is accepted as a note. A step of zero beats never moves time forward. A bad note or instrument should be refused when the recipe is read, with an error that names the recipe and the sound.

A recipe that has only tune lines and no voices should also be allowed.

Today `NoteHz` turns a note name into a frequency. `PartialsOf` maps each instrument name to three (ratio, level, decay) partials. `AddTuneLine` walks the parsed steps until the patch's length, less 0.05 seconds, and for each sounding step `AddNote` pushes one `Voice` per partial into the same `SoundPatch` as the recipe's own voices. Every tune note therefore becomes a few decaying sines. Three partials cannot make a convincing marimba or glockenspiel, and no choice of partial table will get close to a sampled instrument.

So I want tune lines to stop producing voices and to produce note events instead. `NoteKey` returns a MIDI-style key, 12 × (octave + 1) + semitone, so C4 is 60 and A4 is 69. `InstrumentProgram` maps marimba, bell and pluck to the General MIDI programs 12, 9 (glockenspiel) and 45 (pizzicato strings), and any other name still throws. `TuneLineNotes` returns a list of `TuneNote`s, each with a start, a length, a key and a gain, for a separate renderer to play with FluidSynth. The recipe's own voices stay with our synthesizer. Each sounding step is held for `kHeldShare`, 0.9 of its length, so it lets go before the next step as a player would. Rests stay as gaps.

The note parser gets stricter. The old code checked only that a digit 0–8 followed the letter and accidental, so "C44" was accepted. It must now be exactly one digit at the end of the name. The accidentals still move the semitone, so Cb4 becomes key 59, which is correct.

I parse every step's key before the timing loop. A bad note then throws even when the loop would end before reaching it, as it can with a short sound. The old loop had another problem: if the step length came out at zero, `at` never advanced and the loop never ended. I now refuse any step length that is not positive or not below the sound's length plus one second. Writing the tests in negated form means NaN is refused too. The same negated style goes into the patch-length check in the recipe reader.

Around this file, `SoundRecipe` gains a `Tune` that holds the tempo and the lines. The reader calls `TuneLineNotes` and `InstrumentProgram` once per line, only to validate it, and rethrows any error with the recipe's source and sound name. The "needs at least one voice or tune line" check now accepts a recipe with only tune lines. `MakeSound` renders the patch, grows the buffer to the longer of it and `RenderTune`'s output, mixes that output in, and then quantises. The FluidTune renderer, with its soundfont and its handling of looping, still needs a careful look. The header comment should say which engine plays which part.

For tests, `NoteKey` should give A4 69, C4 60, F#4 66 and Bb3 58, and should refuse "", "H4", "C", "C#", "Cx" and "C44". Parsing a recipe with a "kazoo" instrument, or with step = 0, must throw. A looped two-line tune should come out the same length on every render, be identical across renders, and not be silent. A sampled release tail may not reach exact zero, so the looped-tune test should stop asking for zeros in the last quarter. It should instead ask that the peak there is below a fiftieth of the overall peak.